Some devices write a line or two before every prompt: a partial-line mark, an information line such as "Info: 3 open", or the first line of a two-line prompt. When the backup reader sends a line break at the end of a listing, such a device answers with that extra line and then the prompt. The reader does not take this as the prompt coming back, so it keeps sending line breaks and reports the listing as not whole. Those lines should count as part of the prompt. They should not be stored with the configuration. However a device answers, the end of a listing must still be reached in bounded time.

Today `PromptCameBack` decides whether a line break's answer means the listing ended. It accepts the first line only if it shows nothing or has the prompt's shape. Every later shown line must also have that shape. A device that writes "Info: 4 open" before "Router#" fails this at once. The collector then takes the answer as more listing, or as a pause, and probably runs into its line-break bound without ever seeing an end. Even if it did end, the local `DropFinalPrompts` in the collect code trims only prompt-shaped lines from the tail. The "Info: 3 open" line that stood before the first prompt would stay in the stored configuration.

A yes/no answer is not enough, so I replace `PromptCameBack` with `WrittenBeforeThePrompt`. It returns the shown lines written between the previous prompt (or the line break) and the last prompt, and none when the answer does not end at a prompt of the same shape. The first line keeps the old rule: it may show nothing, or the prompt again from a device that echoes nothing. I walk the remaining shown lines, start a fresh "since" list at each prompt, and require that the answer ends on a prompt. With keys typed ahead, only what stands before the last prompt counts, which is what a prompt's own preamble looks like. I cap the result at four lines (`kLinesBeforeAPrompt`). Anything longer is listing, not a prompt's preamble.

An information line is not the end by itself. It only belongs to the prompt if the device also wrote it before the prompt the line break answered. `WrittenBeforeTheLastLine` checks that the collected shown lines just before the last one match `written` line by line. The comparison goes through `PromptShape`, which probably treats digits alike, so a counter like "3 open" against "4 open" still matches. Lines the screen shows nothing of are skipped while matching.

`DropFinalPrompts` moves into the rules file and takes `written`. It pops trailing prompt lines, then removes a matching block of written lines before them, and repeats. With keys typed ahead, the tail may hold several prompt-plus-preamble pairs. When `written` is empty it stops after one round of popping prompts, as the old version did. It also stops when the lines before the prompts do not match, so listing is never eaten.

Accepting more answers as "not yet the end" could let a device keep the reader busy forever. So `ListingWentOn` decides which answers really bring the listing on and so restart the bounds. These are: text written on at the standing line that does not complete a prompt, an answer at a pager, or more shown lines than a prompt's preamble plus the prompt. In the collect code I add an `Overtime` end and a limit of ten time-outs from when output stops. That code also needs to switch its calls to the new functions; I still need to look at every call site there.

Tests should pin down the following. An information line before each prompt is recognised and dropped together with the prompts, leaving "show run", "!", "end". Typed-ahead answers yield only the lines before the last prompt. Five lines before a prompt, an answer ending off a prompt, and an echoed command all give none. `ListingWentOn` must be false when "Rout" completes to "Router#", false for a short note that ends without a prompt, and false for an answer the screen shows nothing of. It must be true for five lines and for a pager answer.